Converting an amount of money into a volume of water fails on some valid tariffs. The search walks the volume one round at a time and refuses the tariff after a fixed number of rounds. When the price per m³ is small beside a fixed charge, the total rises too slowly to reach the money in time, so a sale that should go through is refused as a bad tariff. The search should always land on the same volume the round-by-round walk would reach, however long that walk is. It should only give up when the total cannot rise or the volume would not fit on the card. It also has to stay fast.

Today `volumeAmounts` allocates a vector of pointers to the steps the volume reaches, then hands it to `flat` or `stepped`. `HESAPLA` then builds a full `Charge`: every template line's `ChargeLine`, its VAT, and the running T and KDV. The search in the sibling file calls `HESAPLA` on every round and caps the walk at `kSearchRounds`. The cap is why a tariff such as 0,05 a m³ beside a fixed 1,00 is refused: the total does rise, just not within the allowed rounds. Raising the cap would only move the limit and make every refusal slower.

The search is being reworked so that it stops counting rounds. Within a band where the step stays the same, it finds where that stretch ends by halving. This only holds while the total moves one way. My reading is that this is so while the ratio stays in the band, the total stays on its side of A, and the number of tariff steps reached does not change. So this file has to give the search two things. One is a count of the reached steps, using exactly the rule `volumeAmounts` uses: a step's `ILK` below `Money::fromDouble(volume + 1)`. The other is the total T alone, without building lines. I'll pull the reach test into one predicate so the count and the pricing cannot drift apart.

For the total, I could call `HESAPLA` and drop everything but T. But the search prices many volumes, and each call would allocate the lines vector and copy the codes. Instead I'll put the line loop in one template that takes a callback per line and returns T. `HESAPLA` passes a callback that collects KDV and pushes the line; the total-only path passes an empty one. Because both share a single loop, they cannot disagree on T. The sum stays as before: line amounts added with `plusSaturated`, VAT summed separately the same way, then the two added with saturation. In `HESAPLA`, KDV gathers in the same template order as now. For the same reason, `volumeAmounts` will walk the steps once with no vector. It keeps the last reached step for flat pricing and adds each step's own part for stepped pricing. The code comparisons in `lineAmount` and the `KADEME` check become `QStringView` comparisons, so that repeated pricing builds no temporaries.

The edge cases have to match the current behaviour. Flat pricing with no reached step gives empty amounts, as the old `reached.empty()` check did; here a null last pointer does the same. Flat pricing rounds to kuruş, and stepped pricing still does not. A `KADEME` that is neither "H" nor "E" still prices nothing before the `KSIND` discount. The stepped part keeps its rule that `SON` of 0 means open-ended, and steps are still taken in tariff order, so the sums come out identical.

The declarations for the total-only function and the reached-step count go in the header next to `HESAPLA`. The search itself changes elsewhere, and the refused case that relied on the round limit is gone from the tests.

Tests should check that the total-only function equals `HESAPLA(...).T` across volumes, including tariffs with VAT and fixed lines, both flat and stepped. They should check that the reached-step count changes exactly at step boundaries. Most importantly, the search's volume must equal that of a plain round-by-round reference walk for every make, and the former round-limit tariff must now sell.